When an SQL statement writes to a table through the SQLite virtual-table layer, each row it deletes, inserts or updates goes to the file at once. Three things follow. If the statement fails half-way, its earlier rows are already written and the table is left partly changed. Another writer can get in between what the statement read and what it writes. An UPDATE also rewrites every column, not only the ones its SET names. A statement's changes should reach the table all together or not at all, under the table's lock for the whole statement. Columns it does not set should keep their stored bytes. A word that is not a boolean should be refused, not stored as false.

Today the virtual table's Update callback drives the cursor the way a form would. It goes to the bookmark and calls Delete, or Append/Edit, then SetValue for every column, then Post. Delete and Post each take their own TableLock and write the file. So a statement is many separate writes, each under its own brief lock. The rows SQLite scanned may no longer match the rows being written, and a constraint failure on the fifth row leaves four rows changed. Because every column is set from argv, the unchanged columns are also coerced and rewritten.

My plan is to have the statement collect its changes and let the table apply them in one go. In Table, BeginWrites takes the lock and re-reads the table via SyncForWrite. It releases the lock again if that read throws. WriteChanges takes a list of RowChange and applies them together, or raises with nothing written. It checks the disk signature, so that a program which ignored the lock is caught. EndWrites drops the lock. The existing write paths (Post, Delete, EmptyTable, ReplaceAllRows, UpdateFields, RewriteRows) must not try to take the lock a second time while BeginWrites holds it. So I route them through a LockForWrite helper that returns nothing when HeldLock is set. Close also has to drop a held lock. The header then needs a forward declaration of TableLock and an out-of-line default constructor, so that the unique_ptr member compiles without the full type. CoerceField exposes Coerce so that values are checked when the change is queued, not at sync time. Booleans get their own CoerceBoolean, which accepts numbers and words in the users' languages and rejects any other text.

A test should check several things. A multi-row UPDATE that fails on a later row leaves the file unchanged. An UPDATE keeps the bytes of columns it does not name. An outside write between begin and sync makes WriteChanges refuse. An unknown boolean word raises an error naming the field. Write calls nested inside BeginWrites do not deadlock.